Seeking a buffered read stream throws away the buffer and asks the underlying stream to seek and read again, even when the target byte was already read into the buffer. Archives with many small entries hit this constantly. A seek that lands in the bytes already read should be served from the buffer. Reads, Position() and PutBack must behave exactly as after any other seek.

Today TS_BufferStream::Seek, once it has ruled out the current position and negative targets, flushes a pending write buffer. It then always calls UnderlyingSeek, sets current_ to -1 and drops to TBufferMode::kNone, so the next Read refills from the underlying stream. In reading mode the buffer holds the end_ bytes that end at UnderlyingPosition(). I can check whether the target falls between UnderlyingPosition() - end_ and UnderlyingPosition(), both ends inclusive, and if so just move current_. A target equal to the upper bound leaves current_ at end_, so the next read refills naturally.

Moving current_ alone is not enough. PutBack only refuses when current_ is 0 or less, so after such a seek it would quietly put bytes back into the part of the buffer in front of the target. After a real seek it reports "Putback overflow". I'll add a putback_floor_ member that PutBack checks instead of 0. The in-buffer seek sets it to the target index, and every place that resets current_ sets it back to 0: StartWriteBuffer, RefillBuffer, WriteOutBuffer, the fresh-read path, the large-read tail copy, and the ordinary seek. The test should read a little first, then seek backwards and forwards inside the first buffer, to its last byte, to its exact end, and beyond it. After each seek it checks Position(), the overflow on PutBack, and the bytes read. Finally it confirms that PutBack works again after a read.